The extended ASF source filter (the AsfEx entry) is registered, but creating it only gives a pending placeholder, so it cannot open or play WMV, WMA or ASF files. It should work as a real filter. It should expose its video and audio pins and deliver every stream's samples with correct times and sync flags. It should also seek, using the file's Simple Index or an index built while playing.

In the g_Templates table, the kAsfExName entry for CLSID_VmxAsfExSource still uses CreatePending<&kAsfExName, &CLSID_VmxAsfExSource>. The same is true of the ASF, FLV and Ogg2 entries. MP4, MP3 and AAC use CreateFilterInstance with their concrete filter classes. The native ASF demuxer class CAsfEx_Filter now exists in demux/asfex/asf_filter.h. So the fix is to include that header and swap the AsfEx factory to CreateFilterInstance<CAsfEx_Filter>, the same pattern the working filters use. The setup data kAsfExSetup stays as is. Only this one entry changes; the other pending ones stay pending.

The tests should play fixtures through the "asfex" filter. They should check pin names, including one audio pin per language named like "Audio Pin.en". For each sample they should compare length, adler32, start time shifted by the 100 ms offset, and sync flag against ffprobe references. The first sample should always count as a sync point. They should also cover seeking on files with and without a Simple Index, the preroll option through IVmxASFEX, and damaged files.